When a folder copy replaces an existing target, the copy is first built in a hidden folder beside the target and then swapped into place. Today that staging folder is known only by its path. Another user who can rename entries in the target's parent could put something of theirs at that name in the meantime. We would then fill it, move it over the target, or delete it as if it were our copy. The replacement should only ever act on the folder it actually made, whether the copy is native or done item by item.

In VFolderTreeCopy::_ReplaceByCopy, the native path calls CopyTreeBeside, which hands back a string naming the staging folder. That string is turned into stagingPath. When the native copy fails, XMacFolder::CreateBeside makes an empty folder beside the target and fills in stagingPath, and _CopyInto copies into that path item by item. After that, XMacFolder::PutInPlace takes stagingPath and exchanges it with the target. On any failure, TakeBack(VFolder(stagingPath, ...)) removes whatever is at that path. Later, if the placed folder lists as empty while the source had entries (the fusefat case), placedTarget.Delete is called and the copy is redone. Every one of these steps looks the folder up again by name. The former target's removal already has an identity guard (options.onlyIf = former), but nothing checks that the staging entry is still ours.

My fix is to keep the identity of the staging folder from the moment it is made and carry it through every later step. I want one object that holds both the path and the identity, and that does each step itself: make beside, open, put in place, remove when empty, and take back. I'll call it XMacStagedFolder. CopyTreeBeside fills it through _Take using the made path and the plat::EntryIdentity that plat::CopyTreeBesideFrom now returns. The fallback fills it through MakeBeside. CreateBeside and PutInPlace go away from XMacFolder, because a bare path is exactly what lets the wrong entry be acted on. I could have added identity parameters to those static functions and kept them, but then every caller would have to thread a path and an identity together, and a caller that forgot would quietly fall back to the old behaviour.

The item-by-item copy needs a change of its own. _Enter currently reaches the target by path when folderCopy is false. So _CopyInto and _Enter gain an optional const XMacStagedFolder* staged, defaulting to nullptr. When it is given, _Enter opens into.fOpen through staged->OpenInto instead, inside _Retrying, and wraps any failure as kCreateFailed against targetPath. The copy's contents then land in the folder we made even if the name has been swapped. All other callers keep the default and behave as before.

The fusefat recovery also changes. Instead of placedTarget.Delete, I call staging.RemoveEmpty(). After PutInPlace the staged object probably still tracks the now-placed folder by identity, so removal only happens if the entry at the target is still our empty copy. If that removal fails, I take the staging back and report kDeleteFailed. The follow-up _CopyInto into targetPath stays path-based with no staged object, which matches what it did before for that recopy. Every TakeBack of the staging path becomes staging.TakeBack(), so a copy that cannot be placed is removed only while it is still the copy.

For edge cases: when CopyTreeBeside fails, _Take receives an empty string. The staged object must then be empty and harmless, and MakeBeside must be able to reuse it. MakeBeside failing still yields kCreateFailed. OpenInto failing must not leave a level pushed. XMacStagedFolder's own implementation and the plat::PutInPlace overload that takes the staging identity need their own review. I also need to check that RemoveEmpty refers to the placed folder and not to the old aside name.

The neighbour-proofs test should cover two cases. First, PutInPlace called with a staging identity, where a neighbour exchanges the staging name before the swap. Second, a copy made beside its target with CopyTreeBeside and then put in place, where the neighbour swaps the staging entry. In both cases the expected result is ESTALE, the neighbour's entry must be neither placed nor removed, and an unplaced copy is removed only under onlyIf with its own identity.